Taking children from a node, as whole-file includes do, follows a separate route when every child is chosen in order. It should behave exactly like any other selection, with one path that is easier to reason about and cannot quietly diverge.

Right now `XMLNode::take_children` first checks with `std::equal` whether `chosen` matches `children_` exactly, in the same order. If so, it swaps the whole vector out and returns early. Every other selection goes through the one-pass loop, where kept children move up over the places of the taken ones. The shortcut skips whatever per-child handling that loop does, so the two paths can drift apart. I still need to check whether the loop touches each taken node, for example its parent link. Dropping the shortcut costs only a `reserve` and a linear pass, which is cheap next to the value of a single path. Any chosen set, including all of them, then goes through the loop.

The caller in `XMLDocument::take_included_nodes` has a matching shortcut. It moves the first returned vector straight into `taken` when `taken` is empty, and appends with `std::back_inserter` otherwise. I want to replace that with a plain `push_back` loop over what `take_children` returns, so the `<iterator>` include is no longer needed. Tests should cover three cases: including a file whose whole content is selected, a partial selection, and runs under several holders. Each should check the resulting order and that the holders end up with only the kept children.